The test helpers cannot hold a table locked from another session the way maintenance does, so a test cannot check how the sales window behaves when the reservations are locked. We need a lock that tests can take. It must also be released after a time limit, so that code which waits on the lock forever fails its test rather than hanging the whole run.

The test support header gives us `Session`, which is a connection of the administrator's own that can run statements. It has nothing that keeps a table locked while the code under test runs. A plain LOCK TABLES `res` WRITE on a Session would do the locking. But if the window's refresh waits on that lock with no limit, and the test then blocks or fails before it unlocks, the suite hangs. I want a RAII type, TableLock. It takes the WRITE lock in its constructor on its own Session. A thread then waits on a condition variable until either the destructor sets done_ or `limit` passes, and then it issues UNLOCK TABLES.

Because of the limit, a test that goes wrong still ends, with the lock gone. Copying is deleted because the object owns the thread and the session. The destructor has to notify the thread and join it. The header needs <thread>, <mutex>, <condition_variable> and <chrono>. resetTicketing should probably also drop the leftover views and functions, so it is worth checking. The window test should pin down that the figures are marked stale within the 2 s timeout, and that closing the window returns at once while a refresh waits on the lock.